The plug-in timing harness clocks each run() call on its own, so for small blocks the cost of reading the thread CPU clock swamps the plug-in's work. The results should reflect what a host actually does each cycle, without clock overhead dominating them.

Today the header comment says the harness counts only the run() calls, in CPU time of the calling thread. That probably means a clock read before and after every run(). A thread CPU clock read is a syscall-like cost that is far larger than the port calls of a cycle, and with short blocks it can be comparable to run() itself. So the numbers are inflated and noisy. The fix is to read the clock once around the whole loop of cycles. Since a real host repoints the audio ports at each block before run(), that connect_port work belongs inside the timed cycle too. I prefer this over subtracting an estimated clock overhead, which would be fragile.

Worker jobs still have to stay off the clock. Because they run between two run() calls, the single timed span probably has to break around them, or the loop has to stop and restart the clock there. I still need to check that in the implementation. The header comment needs rewriting to say exactly what counts now. A test should check that the reported time grows with the number of cycles, and that time spent in scheduled worker jobs is left out.